When a scores save fails because the file is busy or out of reach, the game just played is lost. The next read overwrites the in-memory record with what the file holds. Unsaved games and best entries should survive that read and be saved with the next write.

Today `ScoresFile::read` loads the file into `record` and sets `m_base` to it, so whatever the caller counted goes away. When `write` fails it returns false before it touches `m_base` or `record`. So after a failed save, `m_base` is still the file as last read, and `record` still holds the unsaved changes. The next read then throws those changes away. I don't want `read` to stop refreshing from the file, because it has to pick up other copies' games. I'd rather reuse `merged`. It already applies what the record gained over `m_base` onto the file as it is now, and the failed write has left `m_base` where it was. So `read` can merge `record` onto the fresh file instead of replacing it, and then set `m_base` to the fresh file.

I'll track this with a flag in the header, set when `write` fails and cleared only when it succeeds. That way later reads also keep the changes until they are written. Without the flag, `read` behaves as before, so clean runs don't change. I'll also update the `read` comment in the header. The test should start from a file at 3. It reads, counts one game, fails the write and checks the file is untouched. Then it reads, counts another game, writes successfully and expects 5.